The execute-run tests reach straight into the main window's members. They trigger actions like actExecShow and actOptSetting through member pointers, and they read the projectModified flag directly. Because of that, the tests break whenever the main window's internals are reorganised, for example when its actions stop being public members or the modified state moves behind an accessor. The tests should find the main window's commands the way a user would see them, by their object names. They should ask whether the project is modified through the window's public query. The tests should keep checking exactly the same behaviour as before.

Today the run fixture and several tests in this file use the main window's members directly. RunAll, the helper that starts a run against a failing answerer poll, and the pause and stale-stimulus tests all call w->actExecShow->trigger(). The wave-out options helper calls w->actOptSetting->trigger(). The slow-save close test asserts w->projectModified. That ties the tests to the window's layout, so any move toward encapsulating those actions, or toward hiding the modified flag, forces edits across many suites. The sibling execute and result tests already need the same decoupling.

I'll use a small lookup helper, Ctl<T>(widget, name), from a shared FindControl header. It finds a child by object name and type. A plain findChild<QAction*> at each call site would also work, and the Execute window's own controls are already looked up that way elsewhere. But a helper can fail loudly when the name is missing, instead of handing back a null pointer that crashes the test. It also keeps the call sites short. So every action trigger here goes through Ctl<QAction>(*w, "...") with the same object name the member had. For the modified state I'll call w->IsModified(). This assumes the main window exposes that accessor, which probably belongs with the companion changes.

I'm leaving some direct access alone: w->frmExecute, w->soundDeviceId, w->waveOutDeviceIds, w->frmCard and w->output. Those aren't part of this change. The wave-out helper still asserts soundDeviceId right after the options action fires, so the modal options dialog must still run synchronously when it is triggered by name. Triggering the same QAction object should keep that true. I need to check that every object name I look up (actExecShow, actOptSetting) really is set on the action. Otherwise the lookup fails even though the member still exists.

The test assertions don't change. RunAll should still get a non-null frmExecute after triggering. The close-after-slow-save test should still see the end request with status 10, arriving after the first save, and the project marked modified. The pause and stale-request tests should behave as before. If they all pass unchanged, the swap is behaviour-neutral. The new include has to be added here, and in the other execute and result test files that make the same switch.